Each triangle keeps its rest-shape data (local frame, 2D corners, edge directions, lengths and edge normals) as loose fields. The same data for the base shape, used with restShapeAtFrame0, sits in a second set of `_t0` fields with a different layout and its own init function. Code that has to read "the triangle in shape S", such as the nearest-element search, needs adapters to bridge the two layouts. I want both shapes held in one common form, filled by one routine, so either can be read the same way. The tests should check that form for both shapes.

Today `TrigonData` has two layouts for the same data. The rest shape uses `localX/localY/localN`, scalar `p1x, p1y, p2x, p2y`, plus `d01..d20`, `len01..len20` and `norm01..norm20`. The base shape uses `X_t0` and the like, but stores its corners as arrays `p1_t0` and `p2_t0`, and adds `p12_t0`. The implementation already builds everything through a private `TriangleRest` struct and `computeTriangleRest`, then copies it field by field into the triangle. `initTrigonData_t0` fills the `_t0` set. The nearest-element code carries a `RestSet` struct with static accessors so one test body can read either set.

The cause is that the grouping exists only as a temporary inside the implementation, never in the stored data. Every consumer therefore has to pick fields by name. I would rather give the header a real per-shape frame struct, documented once. `TrigonData` then holds two instances of it: `rest`, built from `restPos`, and `base`, built from `basePos`. The private struct disappears. The computation writes straight into the stored frame.

One alternative is to keep the loose fields and extend the accessor-struct pattern. That only moves the duplication around. Another is to leave the private struct and keep copying from it. That preserves two sources of truth. With a shared type, a lookup can simply take a frame reference.

For initialisation, I fold the frame-0 path into `initTrigonData` behind a boolean `atFrame0` instead of keeping a separate function. Existing one-argument calls stay valid, so the flag probably defaults to false in the declaration. The frame-0 call still has to fill the rest data from `restPos`. It also keeps the bounding box taken from the base shape. `p12` is not kept: it is just `p2 - p1`, and the edge computation already derives it locally.

Degenerate triangles must still come out as zero vectors and zero lengths, not NaN, now in `rest`. The acos-clamp test writes into the frame's normal, which is now `rest.N`.

Everything that reads the old names has to move over. That includes `smallestFanHeight`, the nearest-element triangle tests and the `RestSet`-style adapters, and the linegon side, which moves to the same "frame of a shape" idea. I still need to grep for other readers of `localX` or the `_t0` fields.

The tests should pin down the following:
- In the right-triangle case, `rest` holds X, Y and N equal to the axes, the corners (0, 4) and (3, 0), lengths 4, 5 and 3, and the expected directions and normals.
- `rest.X/Y/N` stay orthonormal, including across the closed tetrahedron.
- With `initTrigonData(t, true)`, the `base` frame holds the unscaled values while `rest` holds the doubled ones (p1y 8, p2x 6, len12 10), and the box still comes from the base shape.
- After a world refresh, `rest.X` is unchanged.

Reading `&t->base.p1x` as a 2-vector relies on `p1x` and `p1y` being adjacent doubles in the struct. They are declared together, so the test can use that directly.